Evaluating Fourier sums for many frequencies at once (`fourierSumsMany`) is slower than it should be. Each frequency builds its lane and block-start tables separately, and each build makes its own short call to the vectorized `sinCos`. With only a few dozen phases per call, much of that call is spent outside the fast vector loop. Many-frequency evaluation is the common heavy path, so this overhead matters. I want the same sums, with the same accuracy and the same handling of an odd frequency count, computed with noticeably less time spent on the trigonometric tables.

Today `LaneTables::fill(w, count)` does everything for one frequency. It sizes a block layout from `count`, with `nb = count / kLanes + 1` blocks split into `fine` and `coarse` steps. It writes `kLanes + fine + coarse` phases into `ph` and calls `sinCos` on them. It then forms the `nb` block-start cosines and sines by multiplying coarse and fine factors together. `fourierSumsMany` pairs frequencies for `laneSums2`, and for each pair it calls `fill` twice. For a pair that means two `sinCos` calls, each over only about `kLanes + 2·sqrt(nb)` values. Calls that short spend a good share of their time in the vector loop's remainder and call overhead, and that cost is paid once per frequency.

The fix is to build every phase a thread needs for its whole range first and then transform them all with one `sinCos` call. Doing that inside `LaneTables` is awkward, because the struct mixes two things. One part depends only on `count`: `nb`, `fine`, `coarse` and the per-frequency phase count. The other part is per-frequency storage. So I'm splitting it. A `LaneLayout` is built once from `count`, outside `parallelRanges`, and holds `nb`, `fine`, `coarse` and `per`. Its methods take caller-owned buffers: `phases(w, ph)` writes one frequency's `per` phases, `blockStarts(pc, ps, c, s)` turns the transformed phases into block-start factors, and `finish` now also takes `pc`, `ps`, `c` and `s` instead of reading members. Another option would be a `fill` that accepts many frequencies at once. That would still tie each frequency's storage to one object, though, and the layout would be recomputed every time.

Inside a thread's range I set `k0 = 2*g0` and clamp `k1` to `m`. The phases of frequencies `k0` up to `k1` are laid out one after another in a single buffer of `(k1 - k0) * per` doubles, and `sinCos` runs once over the whole buffer. The `c`/`s` buffers hold only two frequencies, `2 * nb` each, because block starts are rebuilt per pair just before `laneSums2`. Only the short phase tables are batched, not the `nb`-long block-start tables. That keeps memory per thread at roughly `3·(k1-k0)·per` plus `4·nb` doubles, instead of growing with `nb` times the number of frequencies.

The odd last frequency needs care. The old code set the second index equal to the first and skipped the second `finish` when they matched. Now, when `k + 1 >= k1`, the second row offset `r1` equals `r0`, so both halves of `laneSums2` sum the same frequency. The `if (k + 1 < k1)` guard then drops the copy, and `a`/`b` are never written past `m`. The clamp on `k1` matters when the last range ends at `pairs = (m+1)/2`, where `2*g1` can be `m+1`. Small `count` values still give `nb >= 1` and `fine = coarse = 1`, so the layout stays valid. The `count` that returns zeros early is still handled before any tables are built.

`fourierSums` for a single frequency switches to the same pieces with local vectors. Its results stay the same, because it computes the same phases and block starts. Whether `sinCos` gives bit-identical values for an element whether it is called in a short or a long batch probably depends on how its remainder path is implemented, so that needs a look. Also, the `finish` body depends on `pc`, `ps`, `c` and `s` now arriving as parameters rather than as members, so I'll check that it uses the parameters throughout.

Tests should compare `fourierSumsMany` against per-frequency `fourierSums` (or a direct sum) with a tight tolerance. They should cover an odd and an even `m`, `m = 1`, and counts below, at and just above multiples of `kLanes`. They should also include a `count` large enough that `parallelRanges` splits the work, so that ranges whose `k0` is not zero are checked too.